When `tarvik-cli write … --password-stdin` runs on a terminal and shows its "Пароль: " prompt, Ctrl+C or SIGTERM should end the write there. The program should exit with status 130, like it does for an interrupt elsewhere. The terminal's echo must be on again afterwards, and the port must not have been touched. Today the prompt probably keeps waiting for input instead of honouring the signal, and it may leave the user's terminal without echo. That matters because a user who aborts at the prompt expects their shell back in a usable state, and expects no request to reach the module.

Today `Interrupt` handles SIGINT and SIGTERM for a Qt-loop program. The signal only marks the request and wakes the loop through a pipe. The exchange in progress then ends at its next step. The password prompt reads from the terminal outside that loop, with echo turned off. I expect a signal arriving there is only marked, while the read keeps waiting for a line. Either way, the prompt has no tie to the signal. The port is probably opened only after the password is read.

My plan is to route the signals into the process's wait interrupt from `serial/WaitInterrupt.h`. The handler's pipe then ends every wait in the program at once: the ports', the library's, the Monitor's, and also the prompt's. The prompt's own wait has to watch that descriptor alongside stdin. I prefer this to a separate signal-watching thread or a special case inside the prompt, because one mechanism then covers every wait. Because the interrupt is never taken, every later wait also ends at once. The prompt must still restore the terminal settings on that path before the program exits with 130. `Interrupt::clear()` cannot survive this design, since the pipe state is shared, so anything that calls it still needs a look.

The edge cases are both signals, SIGINT and SIGTERM. The terminal must be in canonical mode with echo on beforehand, so that restoring echo is actually observable. Stdin has to be a real tty rather than a pipe, because only then does the prompt touch echo at all.

The test needs a pseudo-terminal standing in for the user's terminal. It opens the slave, sets ECHO and ICANON, and gives the slave to the CLI as stdin. It then starts a write to a simulated module, waits until stderr shows "Пароль: ", and sends the signal to the process. After that it checks three things: the exit code is 130, tcgetattr on the slave shows ECHO set again, and the module counts no "service-mode entry". It first runs a read to get a file to write, and resets the simulator before the loop.